The fault sweeps make an answering entry fail on every call, from the start of a session. A plug-in that handles a failure on the first call but mishandles one in the middle of a session is never caught. It might crash, leak, or use stale state once an entry that worked before starts failing. We want a sweep that fails each single call of each answering entry in turn. It should run as a separate framework case next to the existing entries-failing case.

Today `RunCleanReference` runs the plug-in once without faults. It records the allocation count, the entries that were called and answer a value, and the failures. The "entries" family then builds one fault per answering entry that calls `FailEntry` and `HealEntry`. Because `failing_` is a set, the host can only say "always fail". The clean reference also keeps no per-entry call count, so nothing can say how many calls to sweep. I add `answeringCalls` to `CleanReference` and fill it from `host.CountCalls(entry)` in the same loop that collects `answeringEntries`. A new `AddEntryCalls` then builds one fault for each k from 1 to that count. It is exposed as a new "calls" family in `SweepFamilies` and `SweepFaults`.

On the host side, `FailEntryCall(entry, k)` arms a counter. The count starts from when the fault is installed, not from the start of the process. `IsFailing` stops being const: it increments the counter and fails only when the counter equals k. Entries can be called from workers, so the increment needs `recordMutex_`. I check `failingCall_.empty()` first to skip that lock in the common case. `HealEntry` must erase both kinds of failure, and `HasInterceptions` must count the new map. Otherwise plain calls would bypass the counter.

There is one catch. The window helper's `Served` asked `IsFailing`, and that would now consume a call. It needs a side-effect-free `FailureArmed` instead. The case list needs a name for the family, "tables.entry-calls-failing". A test should pin down that only the k-th call fails and later calls succeed again. It should also check that the sweep yields exactly the sum of the reference call counts.